The main window forces a hard-coded Unifont 16-pixel font instead of the desktop's own, so it looks out of place. It also has no keyboard shortcuts for its toolbar commands and ignores files dropped onto it. The help button hands ReadHelp.htm to an outside program. The window should follow the desktop font, respond to keys and drops, and show help itself.

Right now the Tansi2html constructor builds a QFont for "Unifont", sets its pixel size to 16 and applies it to the whole window. The about form does the same, so the application ignores the user's desktop font and size. I am dropping both overrides and letting Qt's platform font apply, which also lets the QFont include go. The drawn toolbar pictures probably need another look, because their old painter code relied on the window's font.

The main window is going to be opened from the desktop, so I want it set up in the constructor. After FillLanguageBox it calls two new private steps, CreateShortcuts and AcceptDrops. These live in separate sources alongside OpenPath and HintWithShortcut. bsSkinSpeedButton_HelpClick, which passes AppDir + "ReadHelp.htm" to ShellOpen, leaves this file. Its job moves to ShowHelpPage, which shows the page in the window's own browser, and whatever connects the help button still needs checking so it reaches the new handler. Tests should confirm three things: the window no longer carries a fixed font, dropping a file opens it, and the help button shows the page inside the window.